In the row description editor, pressing Enter does nothing useful today. Also, if the store refuses the text, the window has already closed and the typed text is lost. Enter should save the same way the save button does. A refused text should keep the window open with the text still there, so the user can correct it instead of retyping it.

Right now TFEdit's apply button is wired straight to QDialog::accept. The caller in editRow stores E2's text only after exec() returns Accepted. So when reg.setText gives a Refused verdict, the failure shows but the dialog is already gone along with the user's edit. To fix that, the decision to close has to come after the store attempt, so the store call must run while the dialog is still open.

I'll give TFEdit an optional std::function Save that takes the text and returns whether to close. The apply button goes through saveClick, which accepts when Save is unset or returns true. That keeps existing callers that read E2 after exec() working. editRow sets the lambda, returns false only on Refused, and clears Save after exec() so the captured references don't outlive the call.

For Enter, I override keyPressEvent to catch both Return and Enter. It clicks NxBApply only when the button is enabled, since the button stays disabled until E2 changes. In that case the key is swallowed, so it can't trigger a default accept. The About window needs the same Enter handling for its OK button.

Tests should check that Enter with no change does nothing, and that Enter after an edit saves and closes. They should also check that a refused text leaves the window open with the text intact.